Music plays only if a General MIDI SoundFont sits at one fixed system path. Users who have a SoundFont somewhere else get no tune and no explanation. They need to name their own SoundFont in Quarrion.ini under the Data section as SoundFont. If it is left empty, the usual folders should be searched, and the log should say why music is off.

Right now the audio setup hard-codes a single TimGM6mb.sf2 path in kSoundFont and calls Mix_SetSoundFonts with it once, when audio opens. The config header describes two sections, Config and Data, and Data holds only the game's own resource paths. There is nowhere to record a SoundFont. So I add a soundFont string to Config and note in the header comment that the Data section ends with it. Empty means "search the usual folders", so an existing file without the key keeps working.

The parser and writer also need the key. It is read as a path from Data and written after Music. I will add it to the test helper ExpectSame and to the Unusual round-trip, using a path with a space in it. The fresh-file test should now expect a trailing empty "SoundFont=" line. At startup, the form passes config_.soundFont to the MIDI player before calling Open, so the choice is made per tune.